When an earlier uninstall could not finish, later runs go wrong in several ways. If the rewrite of the install log is cut short by a kill or a full disk, its half-written temporary file stays beside the log and keeps the install folder from going. The rewritten log drops the program's entry once the program file is gone, so the next run no longer knows whose registration to undo or which shortcuts belong to it. The launcher cache can go stale when a shortcut is removed. The report can call the log removed while it is back on disk. Each run should finish the job cleanly.

Today `CarryOut` decides whether to refresh the desktop's association caches only from what `UndoRegistration` returns. The rest of the flow lives in the program's `Run`. It recovers an interrupted installation, decides whether root may trust the log, and reads it, accepting it when the version is 1 and it ends at end of file. It then calls `CarryOut` and, if the report is incomplete, writes the log again from `EntriesLeft`. None of that is reachable from the uninstall tests. Several of the faults sit exactly in that glue, so I want it in the product code, with a `PrepareUninstall` that returns an error code and an `Uninstall` that wraps `CarryOut` and the rewrite.

The leftover files come from the log writer, which writes beside the log and renames over it. If the process dies, or even the cleanup of the new file fails, a dot-named temporary stays in the folder, and the folder is then never empty. Once everything before the final steps has gone without a failure, and only then, so I don't touch the folder while work remains, I list the log's folder. I remove entries that `InstallLogFile::IsTemporaryName` accepts for the log's name. The uninstaller may run as root in a folder other users can reach, so I stat each match and skip any existing entry whose owner is not `geteuid()`. A name that merely resembles the pattern must stay too, which `IsTemporaryName` decides. A listing that fails because the folder is already gone is fine. Any other listing error goes into `failed`, so the run is not complete and the next run looks again.

On the cache: an earlier run may have rebuilt the launcher cache while one of our shortcuts stayed. That cache then still describes our shortcut, and this run's registration step alone does not tell me to rebuild it. So any shortcut actually removed in this run also sets `refresh`, which means `refresh` can no longer be const.

`EntriesLeft` currently drops an `InstalledFile` entry once its path is done, including the program. But the program's entry is what names the registration to undo and identifies which shortcuts start it. I keep the `PayloadKind::Program` entry even when its file is gone. DirectX redistributables and entries with empty paths still drop as before.

The rewrite needs two more guards. If the uninstaller itself is among the removed, no run can follow, and writing a log would only leave a file in a folder we are emptying, so `Uninstall` returns early. If the log was removed in a final step but the run still ended incomplete, the rewrite brings it back. In that case the report must not list it as removed, and it belongs in `keptForNextRun`, without duplicates. When the write fails, I still stat the log. If it exists, or the stat errors, a failure at the very end of writing may have left it in place, so I drop it from `removed` there too. `PrepareUninstall` also starts checking `log.Error()` and uses `Whole()` instead of comparing `end` directly, and it hands back the recovery line so the caller can print it. The caller then loses its includes for the journal, file system and trusted path.

The tests should pin the new behaviour down. After a complete `CarryOut`, our own temporary is gone and listed once in `removed`. A near-miss name such as one with an extra character stays. A file chowned to another user stays when the test runs as root; without root I can't make one, so it is simply removed. The log and the uninstaller are gone as well. The existing failed-item test should now expect the gone program to remain among the entries left.